Assistive tools that change controls through the accessibility interface, such as on-screen keyboards and voice control, are not held to the rules that typing and clicking follow. The rules that matter are a digits-only edit, its length limit, a disabled edit, change notifications to the dialog, an up-down control's range, and a password's secrecy. Text put into an edit this way should be accepted, cut or refused exactly as typing or pasting would be. An up-down control's value should be set as its arrows set it, and a disabled control should refuse both. Screen readers should read an edit's whole selected text and a drop-down list's current choice as the list's own text.

Today edits, like list boxes, keep Qt's own accessible interfaces. Those interfaces read the name and description that the widget carries, which is why the dialog's tooltip handler is asked for every edit's description as soon as OnInitDialog has run. The trouble is probably that Qt's editable-text interface writes straight into the widget. It does not pass through the emulated edit's checks, so an ES_NUMBER edit could take letters, the limit set by SetLimitText could be overrun, and a disabled edit could change. The dialog would also never hear the change as it hears a keystroke. The up-down control's value interface probably has the same gap with its range and its disabled state. That needs confirming against the current interfaces rather than assuming.

So edits get our own interface, built like the ones that other controls already use. Each replacement routes through the same path as a paste. I prefer this to patching the widget after the fact, because the rules then live in one place, and the notification reaches the dialog exactly when the edit accepted something. Once edits stop carrying their description on the widget, their descriptions are asked only when read. The OnOpening helper in the tooltip tests therefore shrinks to the list box alone. The comment beside DialogInitialised needs to say that only list boxes keep Qt's interface. It should also note that controls named by a changed static text announce the change.

The cases to pin down are precise. With the number edit limited to 3, replacing everything with "1a" leaves it empty, because the whole change is refused rather than filtered. "12345" is cut to "123", as a paste is. Inserting "9" at offset 1 in a full edit is refused. Replacing the range 1 to 2 with "7" gives "173", and removing the first character gives "73". That makes three accepted changes, so exactly three OnNumberChange entries, and the refused ones must not notify. An end of -1 means the end of the text, and the helper resolves it against the text interface's character count. A disabled name edit must keep "Ada L.". A button offers no editable text, so the helper reports false.

For the password edit, the interface must flag it as a password while exposing neither its text nor its value. That keeps the current behaviour from being lost in the rewrite. For the up-down control with range 0 to 9, setting 5 shows "5" in the buddy. Setting 42 clamps to 9, as SetPos does. Once disabled, setting 2 leaves "9", the value still reads "9", and no "Increase" action is offered first.

Reading also needs coverage. The accessibility info gains the whole text, the text within the first selection's offsets, and the text read run by run through attributes(). The run loop must always advance by at least one character, in case a run comes back empty or starts before the offset. After typing "192" and selecting it all, both the selected text and the runs should be "192". This checks that the new interface reports offsets that match what it returns from text().

Finally, a plain drop-down list's choice should be its text. After selecting "admin", the combo's text, its selected text and its runs all read "admin". The test helpers locate the control's interface through its widget and let events settle after each action, so that the results are read as a tool would see them.